The simulator tool serves only one device per run, and the only state it can start in besides the default is outdated firmware. Testing how the library handles several devices at once means running several simulator processes. There is also no way to start with the main board sitting in its boot code, or with no vehicle power. I want one run to serve several devices, each with its own serial number, including serials that are not 16 characters long. I also want command-line switches for the boot-code state and for the no-power state. The help text should explain how device ownership works.

Right now main parses --dir, a single --serial that goes straight into one SimDeviceOptions, and --outdated. It then builds a single SimDevice and FirmwareCommands on the stack. With outdated set, it calls make_outdated on the main board through the model's update. After that it plugs the device, prints one "serving" line, and waits in sigwait with SIGINT and SIGTERM blocked. On a signal it stops the reflash and unplugs. Everything assumes exactly one device, and the only thing you can set about the firmware state is "outdated".

To serve several devices, --serial has to be repeatable and collect into a vector. If none is given, the vector gets the default serial. I take it from a default-constructed SimDeviceOptions instead of hard-coding the string again, so this code and SimDeviceOptions can't drift apart. Each device needs its own SimDevice and FirmwareCommands. FirmwareCommands holds a reference to its device, so I keep both in unique_ptrs inside a small per-device struct. That way the objects never move when the vector grows. Storing them by value in the vector would risk the firmware holding a reference to a moved device.

The new states follow from the same update callback that --outdated already uses. --boot sets the main board's status to wire::BOARDSTATUS_BOOTLOADER. --no-power sets vehicle_voltage_mv to 0. The help says value 47 then reads 0 and opening fails. I expect that to follow from the voltage in the firmware model, but it still needs a look to confirm. I gather all three into one set_up function, so every device gets identical treatment, and the help text says the flags apply to all devices. I also group the three boolean flags into one Settings struct and parse them through a pointer lookup. That keeps the argument loop from growing a branch per flag.

Ordering matters for callers. A script probably waits for the first "serving" line and then starts using the devices. So I plug every device first and print all the path lines only after that. If any plug fails, I report the directory and the error and return 1. Devices that were already plugged are then cleaned up by their destructors. Whether SimDevice's destructor removes the node still needs checking. Shutdown loops over every device, stopping reflash before unplugging each one, so that no reset can recreate a node that was just removed.

Edge cases: the same serial given twice probably collides on the node path, and plug should fail with a system_error, which is reported. A serial whose length isn't 16 is passed through as-is. Per the help text, the library then has to query the device for it, which is the behaviour this is meant to exercise. --dir and --serial still require a following argument, or the loop falls through to the unknown-argument error with exit code 2. Combining --boot with --outdated applies both, outdated first.

A test should start the tool with two serials and check that two socket nodes exist once the first output line appears. It should check that each node answers with its own serial and that a second open of a held device finds it busy. It should check that --boot leaves the main board in bootloader status and that --no-power makes value 47 read 0 and opening fail. Finally, sending SIGTERM should remove every node and exit with 0.